When the command line is given an empty file name for --definitions or an empty folder for --data-dir, it quietly treats that as if the option were missing. It falls back to the bundled data or the program folder and never says the argument was empty. Also, when the chosen language in language.xml names no definitions document, the tool tries to open the data folder itself as the definitions file, and the resulting error is baffling. Both cases should fail clearly: name the option or the language file and give the same wording the editor uses for a language without a definitions document.

Today locateData treats an empty options.definitionsFile as "not given" and an empty options.dataDir as "use programFolder()". A user who passes an empty value gets silent fallback behaviour instead of an error, because the code cannot tell an empty value from a missing option. I want CliOptions to hold these two as optionals, so "absent" and "present but empty" differ. Then locateData can reject an empty value up front with a message naming the flag: "--definitions: the file name is empty" or "--data-dir: the folder name is empty". The option parser and anything else that reads these fields have to move to the optional form too, and I still need to look at those. After the check, the definitions path comes from the dereferenced optional, and the data folder is options.dataDir.value_or(programFolder()).

The second problem is in the language table. If the selected entry's definitionsFile is empty, joining dataDir with it gives the bare folder, and opening that fails with a confusing error. I would rather report this case in the editor's words than write a separate CLI message, so I'll include the definitions-failure header and build the text from unnamedDefinitionsMessage. I'll pass it the language strings, the language index and failure.value_or(""), prefixed with the language file's path. I compute the chosen index once and reuse it for definitionsPath.

The check applies only to the chosen language. Other entries with empty names still go into allDefinitions as before. Tests should cover: each empty flag returning its message; a missing flag still falling back; and language.xml whose selected language has an empty definitions attribute producing the language-path-prefixed message instead of a folder-open error.